A device watch on the hidraw-like bus can be destroyed while a notice is still being delivered to its callback on another thread, so the callback may run after the watch is gone. Once a watch's destructor returns, its callback must never be called again.

Today `Notify` copies `watchers` and the paths under `state_->mutex`, then probably calls each callback after releasing the lock. `~LikeWatch` only takes `state_->mutex` to erase `&callback_`. It can therefore finish between the copy and the call, and `Notify` then invokes a callback that has already been destroyed. Holding `state_->mutex` for the whole delivery would close that gap. But callbacks likely call back into the bus, which takes `mutex`, and that would deadlock. So I am adding a separate `delivering` mutex. `Notify` holds it for the whole delivery, and the watch destructor takes it before `mutex`. Both places lock in the same order, delivering first and then mutex, so the two locks cannot deadlock each other.

A watch is then removed only between deliveries. Notifications also become serialized, which seems acceptable. One caveat: `delivering` is not recursive. A callback that destroys its own watch, or that triggers `Notify` again, would self-deadlock. I need to check the callers for that. A test should destroy a watch on one thread while another thread is blocked inside a callback. It should assert that the destructor waits for delivery to finish and that the callback never runs after the destructor returns.